The race level is hard-wired to the concrete AI traffic generator, so anything else that wants to supply traffic, such as a test double that just logs updates, has to inherit the whole AI implementation. The level and the single-player race controller should work with any traffic generator through a small common interface, still taking ownership and still allowing no traffic at all.

Today CRaceGameLevel, CAppLevel and CAppGameCtrl1PlayerRace all speak in terms of CAITrafficGenerator: the constructor parameter, the stored pointer, GetTrafficGenerator, and the local in Preload. The fix is to add an abstract CTrafficGenerator base with a virtual destructor (defined out of line) and the calls the level and controller need, probably Initialize from the track ini and Update. Then CAITrafficGenerator derives from it. In this controller only the pointer types change. CreateLevel still allocates a CAITrafficGenerator when m_byTraffic is set, but it holds it as the base type, and it stays null otherwise. Preload still returns early when there is no generator. I still need to check that every call Preload makes on pkTraffic exists on the base, not only on the AI class.

The level deletes the generator through the base pointer, so the virtual destructor is essential. The level's includes switch to the new header. A test should pin down that a generator deriving only from the base and overriding just Initialize and Update gets updated by the level and deleted with it.